Everything the control panel knows about each button is spread across the panel class: which command it sends, which icon it shows, its tooltip and when it looks pressed. These can drift apart whenever a button changes. I want all of it kept in one place. The full-screen button's tooltip should also say what pressing it does now, so that while full screen is on it offers to go back to normal view.

Right now `CControlPanel` keeps separate window handles for the full-screen, save and memo buttons. It also has a `channelIcons_` array sized by `kChannelCount` from protocol/ScreenPacket.h, plus three more icon members. The command mapping in `CommandOfButton` does arithmetic from `IDC_CHANNEL1` and falls back to a switch, so it depends on the channel IDs being contiguous. I could keep that arithmetic, but a table that lists each button's id, command, icon, tip, pressed tip, channel number and full-screen flag says all of this outright. It also gives the tooltip code the data it needs. An id that isn't in the table maps to no button, and nothing gets forwarded.

The header then needs only one array of icons, stored in the table's order. Because the table lives in the .cpp, the header needs its own count of eight buttons: five channels, save, memo and full screen. A static_assert on the table's size ties the two together. The header no longer needs the ScreenPacket include, only <cstddef>. Any file that relied on getting that include through this header still needs checking. The cached button handles go, and `GetDlgItem` can fetch a button when it's needed. A test should query tooltips through `TTN_GETDISPINFOW` and check four things. A channel tip must carry its number. The memo tip must be right. The full-screen tip must change after toggling full screen on, and change back afterwards.